The early stop for layouts that cannot fit the node limit fires on meshes that would fit. A lone strip thinner than its spacing has all 512 of its vertices on its boundary and needs only 1533 quadratic nodes, yet a node limit of 1600 stops it with "Mesh generation stalled". The pre-front check should never refuse a layout that fits within the limit. It should still stop at once, at the finest node, for regions that truly cannot fit: a 1e-6 thick strip, and a 1e-5 thick one needing about 713K nodes under a limit of 100000.

Right now, before the front runs, the code sums the lengths of every edge's node list into `laid`. It multiplies that by (1 + 0.5 / g) and by order squared, and calls `stall` when the product exceeds `p->nodelimit`. The call is made at the finest boundary node and the region beside it, and only when that node is finer than half the base spacing. The intent is to avoid hours of front. The trouble is that this is a rough estimate and not a bound, and in places it is too high. Nodes shared by two edges are counted twice. The fan of 0.5 / g interior nodes per boundary node is assumed even where no interior exists, as in a strip thinner than its spacing, which is nothing but boundary. Order squared also overstates the side nodes of a triangulation. So a layout that fits can be stopped, and a false stop is worse than a slow run.

I want the count to be a true lower bound, so that passing it never blocks a mesh that fits. I will count distinct vertices first, marking node ids in a `seen` array and guarding against ids outside 1..`m->nodes.count`. Each boundary node then fans out into at least about 1 / (4 g) nodes on each side that has a meshed region. I only credit regions of type 0, using the edge's `side_regions`.

That fan is capped by the room the region actually has. I take its outline area, subtract a band of half its coarsest boundary spacing along its perimeter, and divide what is left by the square of its finest boundary spacing. A negative core clamps to zero, so a thin strip contributes no interior at all. Regions with no fan, or with no finite finest spacing, are skipped.

A triangulation of V vertices, all of which may lie on the boundary, has at least 2V − 3 sides. Each side carries order − 1 side nodes, so the bound is V + (order − 1)(2V − 3). For the lone strip that is 512 + 1021 = 1533, exactly the real count, and 1600 lets it through.

I could have just retuned the constants in the old formula. But no single factor makes a per-edge-node estimate safe for both the lone strip and the 1e-5 strip. The area cap is what separates "all boundary" from "thin but with interior". The `fine` guard and the `stall(where, at(finest))` placement stay as they are, so the message and location for a stopping layout do not change.

The area comes from the outline-area routine that the area check in the domain-view code already uses. I make it visible as `mesher2_outline_area`, declare it in the header with forward declarations of `Domain` and `region`, and switch its existing caller to the new name. A test should pin down three cases. Both thin_strip_region and a new strip_nodelimit case (the 1e-5 strip under 100000) should still fail, with "ERROR: Mesh generation stalled in region 2 near (0.2,0.5)!". A lone_strip_nodelimit case under a limit of 1600 should mesh, with INTEGRAL(1) near 1e-3.